Some sources don't match the project's automatic formatter style. Single-line case labels and function bodies, includes out of order, and overlong lines all get rewritten whenever the formatter runs. That clutters unrelated changes, so these files should match the formatter's output exactly, with no change in behaviour.

The ShowForeign test writes two adjacent string literals, "\xc2\x9b" and "31m", on one line. That split is deliberate. A hex escape takes every hex digit that follows, so merging them into one literal would swallow the "31" into the escape. The formatter probably wants each adjacent literal on its own line, so I break the call across lines and keep the literals separate. Tests and messages should come out the same.

The other files need the same treatment. In AppendEscaped, each case moves to its own lines. ShowForeign and EscapeControls get full bodies. The include block has cstring listed before cstdio, so I sort it. The runtime_error and Fail calls that run past the line limit get rewrapped. No test expectation needs to change. What matters is that the existing escaping tests still pass unchanged and a second formatter run leaves everything alone.